The headless browser's Open can report a page as loaded too early. The load event of the new tab's first blank page may still arrive after navigation starts, and it gets taken for the requested page's load. Open should wait for the load of the document its own navigation creates, so the tests that use it run against a fully loaded page.

Right now Open clears a single m_loaded flag, creates the target at about:blank, enables the domains, navigates, and then loops until m_loaded is true. The event handler sets that flag on any Page.loadEventFired for the session. The blank page's load can be reported after the flag is cleared, so the loop can end before the real document has loaded. A boolean cannot tell the two loads apart. Each document has a loaderId, though, and the navigate reply returns it. So I will keep a vector, m_loadedLoaders, that records the loaderId of every "load" Page.lifecycleEvent. I will then wait until the navigation's loaderId appears in it.

Lifecycle events need Page.setLifecycleEventsEnabled, which Open now calls after enabling the domains. The vector gets cleared where the flag used to be reset. The header comment should say which load Open waits for. If the reply carries no loaderId, the wait matches an empty id, and that case probably needs a look. A test should check that Open returns only after the requested page's own load, even if the blank page's load arrives late.